When a text box gets a typed-finding note beneath it, Tab no longer reaches the box in its place on the form. Instead it comes after every other control. Keyboard users should meet the box exactly where it sits visually, as they did before the note was attached.

The TypedFinding constructor looks for the box's parent layout. It builds a new column widget with a QVBoxLayout, swaps the column into the layout where the box was with replaceWidget, and then adds the box and the finding to the column's stack. The box ends up under a widget created later than the rest of the form. That reparenting pushes the box to the end of the focus chain, so Tab skips over its visual position. It only reaches the box once everything else has been visited.

The fix is to remember `box.previousInFocusChain()` before the column is made, then call `QWidget::setTabOrder(before, &box)` once the box has been moved. I prefer this to setting the whole form's order by hand, because the box keeps its old predecessor and nothing else moves. The same problem probably shows up wherever a control is reparented or created late, for example rows inserted above an add button or a box built first in a colour window, so those places need a look too. A test should Tab once around each window and check that the order follows the controls' positions, top to bottom and left to right. It should also check that focus never leaves the window or gets stuck on one control.